The model checker holds step identities inconsistently. Code that builds step and page views, writes the HTML report and prints page lines uses the one-based numbers from the ini file, such as step 3, 4 and 5, as literals. Other parts of the app already use the zero-based step constants, and the page-line printer mixes the two forms in one comparison. Step and page views should hold the same step identifiers the rest of the app uses. Only text meant for users, such as report headings, data attributes, ini keys and messages, should show the one-based number. This removes the mismatch and the bare magic numbers.

Right now `StepView::step` and `PageView::step` store the one-based step number. `buildStepViews` loops from 3 to 5. Through `stepEnabled` it indexes `sequenceFlags[stepNumber - 1]`, and it calls `currentStep.set(step - 1)`, so the conversion to the app's own indexing is repeated at each place it is used. The HTML report does the same. `outlines` tests `step.step == 4` to decide whether a step covers notes or controllers. `pageViews` picks the kind word from the literals 4 and 5, and it prints `step.step` directly in the heading and in the `data-step` attribute. One printer even compares `step.step` against `stepNumber(kStepControllerTest)`, which only works because the view happens to store the one-based form. These literals are fragile: a change to the sequence breaks them quietly.

My plan is to store the app's step constants in the views. Every comparison then uses `kStepControllerTest`, `kStepNoteRxTest` and `kStepNoteTest`, and `stepNumber()` is called only where a number is shown to a person or written into a key. I could instead keep one-based numbers and convert them back at each `currentStep` or `sequenceFlags` access. But that keeps the off-by-one arithmetic spread across the checker, and the rest of the app already thinks in constants. In this report file the changes are the `steps.h` include, the kind tests, and `stepNumber()` wrapped around every numeric output: `pageId`, the never-under-test list, the `<h4>` heading and `data-step`.

Other files need the same treatment. `stepEnabled` should index the flags directly. `buildStepViews` needs the constant bounds, and the `text` page keys must still use the one-based number. The diagnostics should build `test3`-style keys and their messages through `stepNumber`. The printer needs its mixed comparison fixed, and the test fixture that writes a full map needs the new loop bounds. The loop from `kStepNoteTest` to `kStepNoteRxTest` assumes those constants are contiguous and ordered, and that needs checking in `steps.h`.

A test should confirm that the output does not change. Report headings still say "Step 3" through "Step 5", `data-id`/`data-step` values stay the same, and the kind labels "controllers", "LED notes" and "notes" stay attached to the right steps. Enable flags and `text3_1`-style page keys should resolve exactly as they did before.